Game previews in the Open Game browser and in help pages look blurry on high-DPI screens. Each preview exists at only one size, so the screen scales it up. Every game's preview should also exist at twice its pixels, showing the same table, and finer screens should get that sharper picture. The build must generate these pictures, and the tests must confirm that each one exists and matches its original.

Right now the preview generator lays out each game's table. It copies the part to show and scales it smoothly into the box at previewWidth × previewHeight, then saves one PNG per game. The browser and the help view load that single bitmap and draw it at its own pixels, so on a display with a device pixel ratio above 1 it gets stretched. My fix is to keep the cropped part before scaling and scale it a second time, to twinScale times the box, saving it under twinName(previewName(id)). Producing the twin from the same crop is better than upscaling the finished preview, because upscaling adds no detail.

The resource listing test has to expect the twin alongside each preview. The dialogs should ask for a picture at their own device pixel ratio instead of fetching the bitmap directly. In this test file I want to check, for every catalogue game, that the twin loads and is exactly twinScale times the original's size. It must also show the same table, so I scale it back down and compare channel by channel. Resampling never matches exactly, so the test bounds the average per-channel difference below 12. That is loose enough for smoothing, but a twin swapped with another game's preview should fail.